The physics work bound prices a bake mostly by solver passes. Some small models (each under about 1 MB and modest in bodies, joints, pairs and settings) make every step cost far more than its passes suggest. Examples are thin bars that meet along one axis only, bodies resting on the floor, twice as many joints as bodies, and bodies thousands of bones deep. With a real dance's length and settings a model may legitimately ask for, such a run can step for hours. Each of these should be refused before the bake with a line naming the settings and the work, and nothing should be written.

Today the hostile-input tests pin the bound mostly in terms of settings that multiply. The existing multiplying-settings test uses the sample model with framePerSecond 1200 and 1000 solver iterations. It relies on that being refused whatever the model holds. The bound is now meant to charge a step by what it actually costs: bodies, kinematic bodies, joints, floor pairs and contacts, touching pairs, and the box pairs the pair count itself compares. Under that bound the sample model's five bodies probably keep a thousand iterations within the limit. That test would no longer show what it claims. I give it BodiesModel, which has hair and skirt chains, so the multiplication still crosses the bound for a realistic body count. I note the reason in a comment so nobody swaps it back.

The gap itself is in the shapes. A step over thin bars makes the broadphase and the pair sweep compare many boxes that never touch. Until now the sweep ran along the widest axis, and bars that all meet along that axis defeat it. Resting spheres create floor contacts every step. A joint-heavy model spends its time in constraints rather than passes. A deep bone chain makes pushing the pose and syncing back expensive. None of these shows up as a large pass count, so a small model sails through.

I want one parameterized suite, in the same style as the file's other INSTANTIATE_TEST_SUITE_P blocks. Each case carries a name, a model factory, the last key frame, the config written beside the model, and the expected refusal regex. I use a factory rather than a model value so the heavy fixtures are built only when their case runs. Every case uses the same fastest per-model settings: framePerSecond 1200 and animAwakeWaitingTime 239. These sit at the far end of what a model may ask for, with a last frame of 2809 to give a real dance's length. The solver iterations are left alone, so the line reads worldSolverInfoNumIterations 0 and a single solver iteration. This shows the refusal comes from the step's shape, not from iterations. I considered raising the per-pass cost uniformly instead, but that would refuse ordinary models. The weights should follow the shape.

The refusal line is matched by regex. The step count is pinned only to 686 followed by three digits, because warm-up and settling frames shift the exact figure, and I don't want the test to restate that arithmetic. The bodies, joints and the zero pairs are spelled out exactly from each model's parameters. That checks that the line names the model and not just the settings. On failure the output is long, so only its last 3000 characters are printed.

The cases are a deep chain of 10000 bones with 5500 bodies, 5000 thin bars, 14000 resting spheres, and a joint-heavy model of 3000 bodies whose line expects 5890 joints. For the deep chain, the bodies are sorted ancestors first as the model loads, which matters for how deep each body's bone sits. These fixtures need to exist in the shared fixtures alongside BodiesModel. The pair-count tests elsewhere cover the sweep's new axis choice and its visit bound, and a benchmark reports the per-pass cost that the weights are set to keep within twice the 30 ns the bound assumes.

Each case must assert three things. The refusal line appears. "Export FBX." never appears, so no export started. Nothing is written: not the model, the motion or the config.